The home tab cannot be used well with a screen reader. The background picture, the music drop-down and its list, the volume buttons and the equalizer text field expose no name. Two of the buttons read out only as "-" and "+", so a user hears nothing about what they do. The music combo box also gives no visible sign of keyboard focus, because its style sheet draws the same border whether or not it has focus. Each of these controls should announce a meaningful name, and the combo box should show clearly when it holds focus.

HomeTab builds its controls by hand. The strip buttons are made through makeStripButton with a caption. cboMusic gets a style sheet that fixes its background, text colour, a solid grey border and its popup view's colours. imgBackground is a label that only shows a picture, and txtTextEQ is a black line edit. None of them sets an accessible name. The labelled buttons like "Loop", "Mute" and "Kestrova Home" probably read out well enough from their text. The volume buttons, though, carry only "-" and "+". Picture, combo box and line edit have no caption at all for an assistive tool to use.

The fix is a plain setAccessibleName on each control that lacks a useful one. That means "Kestrova" for the background, "Music" for the combo box, "Volume down" and "Volume up", and "Equalizer" for the text field. I could instead rely on tooltips or buddy labels, but these controls have no neighbouring label to link. Tooltips also serve a different purpose and appear visibly. The combo box's popup is a separate widget, reached through view(), and it needs its own name, or a reader announces the list unnamed when it opens. Calling view() needs QAbstractItemView included.

For focus, the style sheet overrides the native focus frame. I am adding a :focus rule to the same selector that draws a dotted black border. It keeps the 1px width so the layout does not shift. It also has a higher specificity than the base rule through its :focus pseudo-state, so the focused state wins. The popup's colours stay untouched.

This is part of a wider accessibility pass. The about tab's text boxes and donate image get names too, and application setup installs accessible interfaces and pins the Fusion style and palette. The latter matters here because the combo box's look is tuned against a light palette. A test should check accessibleName on each named widget, including cboMusic->view(). It should also confirm the volume buttons no longer report "-" or "+". A visual or style check could confirm that the combo box's border changes when it gains focus.